The calls section of a file's report page can break when the analysed code has some files but not the one this page is for, because only an empty code model is guarded against. Pages for such files should show the "no call relationships" message instead.

Today callsSection builds the call graph with graph::fileNeighbourhood whenever s.code.files is non-empty, and passes the page's file index cast to int. Checking only for emptiness is too weak. If the code model holds fewer entries than the report does, a file index past the end still reaches fileNeighbourhood, which probably indexes per-file data such as procedureTargets without its own bounds check. So I want to guard on the exact index rather than on emptiness.

The neighbourhood walk reads procedureTargets for the file, so that is the array whose size I compare against: build the graph only when file < s.code.procedureTargets.size(), and otherwise use an empty graph::Graph. An empty graph already flows through keepBusiest and lands on the existing empty message. I should check whether fileNeighbourhood also indexes s.code.files or other arrays that might be shorter. A test should render a page whose index is at or past procedureTargets.size() and expect the empty message.